Converting a task's lens and object from physical units to bench twips, and mapping a bench click back to an axial position, currently lives in a separate task-points helper. That helper is used in three places: the command-line task dump, the page, and task mode. The mapping belongs with the bench itself, so there is one home for bench coordinates. The printed task lines must stay exactly as they are.

Today the command-line answer path turns each task into text. It takes the lens from Tasks::lensOf and runs the radii through TaskPoints::twipsOf. It places the object with TaskPoints::xOf and TaskPoints::yOf, narrowing each to float before widening to double. Every field is then printed with 17 significant digits. The same conversions, plus TaskPoints::pointOf for clicks, appear in Page::placeTask, Page::answer and TaskMode. So the knowledge of bench twips is split between the bench code and this helper. Bench::objectAt returns an Optics::Axial::Object, which is probably the same struct the axial optics already use. That is better than keeping a separate Point type.

In this file I swap the calls to Bench::xOf, Bench::yOf and Bench::twipsOf and drop the taskpoints include. I keep the float narrowing, because removing it would change the 17-digit output that scripts may compare against. I still need to check which header now declares these functions and whether this file already includes it, since task mode adds a benchoptics include. The taskpoints files and any build entries can probably go once nothing references them. A test should pin the printed series for a fixed seed and level, byte for byte, before and after. It should also check that Bench::objectAt inverts xOf and yOf, within float precision.